The event table shows received text poorly. Senders often use Latin-1 or Windows-1252 rather than UTF-8, and those fields show up as replacement characters instead of letters like "ü" or "€". A line break inside a field also splits one event across lines. The wanted outcome is that each field is readable on its own terms: valid UTF-8 appears as it is, and anything else appears as Windows-1252. A line break appears as its code, the same way bidi controls already do, so each event stays on one line.

Today the table turns field bytes into display text as UTF-8 and nothing else. The bidi test shows this. It sends a message ending in a cut-off sequence, "\xE2\x80", and expects the cell to end in whatever QString::fromUtf8 makes of those two bytes, which is probably replacement characters. A field that an older device sends in Latin-1 or Windows-1252 then becomes those same marks. Line breaks are probably passed through unchanged. One event can then fill several lines in the table and, as the end-to-end tests suggest, forge extra lines in the log.

The rule I want is to decode each field separately. If the whole field is valid UTF-8, it is used as it is. If not, the whole field is read as Windows-1252. I decode per field rather than per datagram so that one Latin-1 host name cannot turn a clean UTF-8 message into mojibake. I pick Windows-1252 over plain Latin-1 because the 0x80–0x9F range really carries the euro sign, curly quotes and the ellipsis in such text. The few bytes that Windows-1252 leaves undefined, such as 0x81, map to the matching C1 code point, U+0081, so no byte is lost. Validation has to be strict. An overlong form such as C0 AF and an encoded surrogate such as ED A0 80 are not valid UTF-8, so those fields fall back byte by byte, giving "\u00C0\u00AF" and "\u00ED\u00A0\u20AC".

Line breaks get the same treatment as the bidi controls. CR and LF show as [U+000D] and [U+000A], so an event is always one row with one line of text. The two steps combine: "\xE9\n" has to become "é[U+000A]", so the fallback decode happens first and the escaping runs over the decoded text.

This changes the bidi test. Under the new rule, a message that ends in a cut-off sequence is no longer valid UTF-8. The whole field, including the U+202E and U+202F before it, would be read as Windows-1252, so that test would stop testing bidi controls. I take the truncated bytes out of the datagram. The test then keeps only its point: the controls are shown by code, the neighbouring U+202F stays, and the log line still keeps the received bytes. I also put the includes back in sorted order.

Other parts of the project need to follow this rule, and they need a look. The log writer should escape line breaks, and also ";" in the fields before the message, so that one event is still one six-field line. History replay should show a logged event the same way it was shown live. It should also cope with lines cut for length without leaving half a character.

The new test should be data-driven. Each row sets both application and message directly on a parsed record, which bypasses the intake, and compares the application cell. The rows cover plain ASCII, UTF-8, Latin-1, Windows-1252 (including 0x81), overlong and surrogate forms, CRLF and LF, and Latin-1 combined with a line break. The test should also check that the message cell is the same text with the table's leading blank. That proves both columns go through one shared conversion.